The bench runner and the fast runner each carry their own copies of the same client plumbing: running client commands with a time limit and failing on timeout or a bad exit, checking that a transferred file arrived intact, trimming a child's output for error messages, and folding several clients' results into one sample. A server benchmark is coming that needs exactly this too. Three diverging copies would drift in their error wording and their checks. There should be one shared place for this behaviour, and both existing runners should keep measuring and reporting as they do today.

Today BenchRunner::RunClients runs a lone command through ChildProcess::Run and several through a ChildGroup, waiting up to ClientTimeLimit. It then throws a BenchError if any program timed out, or if one did not succeed, quoting its exit code and trimmed output. BenchRunner::Verify compares the payload to the arrived file with PayloadFiles::SameContents and puts the trimmed output in the error, because tftp-hpa exits 0 even when refused. ToSample takes the earliest start and latest end across the results, sums CPU seconds and keeps the largest RSS. FastRunner has its own Trimmed, its own RunClient, and an ArrivedIntact that re-polls for up to SettleLimit because atftpd may ack the last block before closing the file. Both files define an identical anonymous-namespace Trimmed.

The need is a third runner, ServeRunner, that launches batches of clients against a server and checks each arrival. Copying this logic a third time is what I want to avoid. So I am moving it into a small ClientRuns helper, built from the logs directory and a time limit. It gets a RunOne and a RunSideBySide, plus static Verify, ArrivedIntact, Trimmed and Together. ServeRunner can then hold a ClientRuns member and name its commands with ClientRuns::Command.

I considered making RunClients a free function taking the logs path. A small object bundling the logs path and the limit reads better at call sites and suits ServeRunner keeping one around. Static members cover the stateless parts. BenchRunner constructs a ClientRuns on the spot with workspace_.Logs() and its own ClientTimeLimit, so the limit it applies does not change.

ToSample needs care. ClientRuns::Together should produce exactly what the loop did: the overall span as wholeSeconds and the summed CPU and max RSS. It should also give a dataSeconds equal to the whole span, since that was the default when the client was not Ostrel. For Ostrel I compute dataSeconds from OstrelDataDoneNs minus results[0].startNs. Before, it was measured from the earliest start across all results. For Ostrel there is probably only one child (it loops its transfers itself), so the two agree. I should confirm that an Ostrel case never launches several children. The error text in OstrelDataDoneNs keeps its wording and uses ClientRuns::Trimmed. The timeout and failure messages in the shared runner should keep the old wording too, so existing logs still read the same.

Verify becomes ClientRuns::Verify with the same signature apart from no longer being a member. Whether it should gain FastRunner's settle wait is worth deciding deliberately. A send to a stdio-writing server could hit the same race in the main benchmark. I need to check what the shared Verify does and make sure it still names the file and quotes the output. The header loses the RunClients and Verify declarations, and the source loses its local Trimmed. FastRunner drops its copies and the <thread> include, which existed only for the settle loop.

A test should pin down that RunSideBySide with one command and with several returns results in order. It should check that a timeout and a non-zero exit each raise a BenchError naming the program, with trimmed output. It should check that Together over staggered results gives the outer span, summed CPU and max RSS. And it should check that a file completing shortly after the client ends still counts as intact, while one that never completes does not.